The test helpers and test suites build their expected strings with QStringLiteral everywhere. That is verbose, and it forces short event-log lambdas and initializer lists across several wrapped lines. We want the test code to use Qt's modern string-literal style in a consistent way, so the tests read more compactly and match current Qt conventions. Behaviour and test outcomes must not change.

In this helper header, EventLog connects to CvbTAPILine's signals (MakeCallResult, DropCallResult, Connected, Idle, Disconnected). Each lambda appends a QStringLiteral to events, formatted in some and plain in others, for example "Idle open=%1 call=%2" with lineIsOpen() and hasCall(). The macro is long enough that clang-format splits the DropCallResult and Idle lambdas across several lines. The other test files, such as the TAPI line tests, the dial controller tests and the dial-and-options flow tests, use the same macro throughout. I'll switch to Qt::StringLiterals and the u"..."_s suffix. That gives an equivalent QString that costs nothing at run time and is much shorter. The alternative of QLatin1String or QString::fromLatin1 would add conversions and still be wordy, so the _s literal is the natural choice.

I'll add `using namespace Qt::StringLiterals;` inside orvelan::test here. Each test file needs its own using-directive at namespace or file scope, because a directive inside this header's namespace only reaches code in orvelan::test, not orvelan or the global scope. The event texts must stay character-for-character identical, since tests compare them exactly. That includes the spacing and the arg ordering. Spots like u"Modem"_s + QChar(u'\0') or fromLatin1 calls keep their meaning. No new test is needed: the existing suites passing unchanged is what shows the conversion is purely textual. I'll also reformat the shortened lambdas so they fit on single lines.